Every program of the suite currently presents itself with the frame's own version and with only a single application name. The program file's name is the only short name there is. A real program, such as a personnel maintenance tool, cannot give its own short name for the header band, its own title for the window caption, header band and warning boxes, or its own version for the header tool tip and message bar. Programs need to identify themselves properly. The frame's own program and the examples should keep showing the frame's version.

Today runProgram takes an application name, sets it on the QApplication and hands the application to startUp. startUp fills in the version from the SUITEFRAME_VERSION macros only when none is set, then warns about a refused code page, installs the font substitutes and applies the settings. A program that wants its own version has to set it on the application before startUp runs. There is also no short name apart from the file's, which platform::AppInfo derives through exeName. I want one value that describes who the program is: a short name, a title, and major, minor and revision numbers. A single setProgram makes that value known to the process. It sets the application name to the title and the version to the three numbers, and it stores the short name so that AppInfo::current() reports it. An empty short name falls back to the file's name through displayName. startUp then no longer needs the application or the version logic.

To keep existing callers working, I keep a runProgram overload that still takes a title string and wraps it with the frame's version. That also covers the frame's own program and the examples. The fmMain test should pin down several things for a given program. The window title and header label 1 should show its title, and header label 0 should show its name, or the file's name when the name is empty. The tool tip should read "V" followed by the version, and the message bar should read "V." followed by the same version. After restoring with frameProgram, the frame's own revision should come back. The include paths across the project also move under suiteframe/, and startupsettings becomes a private header.